Pellora does not handle Wayland sessions well. When it cannot open a display, its Chinese error message names only DISPLAY and says the program needs an X11 session. That is misleading on a Wayland desktop, where WAYLAND_DISPLAY is what matters. On a Wayland session that also runs XWayland, the window should open through X, so that placing, docking and pinning keep working through the desktop's window manager. A pure Wayland session should still get a window, and so should a user who sets GDK_BACKEND. The engine's page processes should land on the same display as the main window.

Right now on_startup calls gtk_init_check. If that fails, it reads only DISPLAY and prints either the value or a note that DISPLAY is unset, followed by advice to run in an X11 session, and then calls _Exit(1). Before g_application_run, nothing restricts the GDK backend, so on a Wayland session with XWayland GTK picks Wayland. On Wayland no program gets window-manager help for positioning, docking or always-on-top, and those features are exactly what the window controls depend on.

My plan is to call gdk_set_allowed_backends("x11,*") before the application runs. This makes x11 preferred while still falling back to Wayland when there is no X server. GDK_BACKEND still takes precedence, so a user's choice holds. I prefer this to hard-forcing x11, because forcing it would break sessions that have no XWayland. After init succeeds, I set GDK_BACKEND=x11 with g_setenv, but only if the display really is X and the user has not set GDK_BACKEND. That way the engine's child page processes, which open their own display connection, follow the same choice. is_x11_display is declared in the parts header, so I can use it here; it counts XWayland as X11. If the user set GDK_BACKEND, I leave it alone.

For the error message, I gather every non-empty value of DISPLAY and WAYLAND_DISPLAY, joined with a full-width comma. If both are empty, the message says neither is set. Then comes advice naming both X11 and Wayland sessions, with an example for each variable. The no-display test has to change with it: an empty DISPLAY should now report "没有设置 DISPLAY 或 WAYLAND_DISPLAY 环境变量", a bad DISPLAY should still report its value, and the phrase "X11 或 Wayland 桌面会话" should appear in both cases. The raw toolkit text "cannot open display" should still not appear.